When a file is opened from the shell or the recent-files list and the tree refuses it (missing or unreadable, empty, not a QBroker or QServer log, or a scan that fails), the user sees the message saying so. But a broker file can still be added to the recent-files list, because the open path records it before the tree has tried to load it. The recent list should hold only logs that actually made it into the tree. A log that is already loaded counts as a success, so it keeps its place.

Today `CMyTreeView::PopulateTreeEx` returns nothing. Every refusal except the empty path shows a box or a failure note and then just returns. These cases are an empty path, an unreadable file, a zero-size file, a file that is neither a QBroker nor a QServer log, a root item that cannot be added, and scan failures on open, read or shapeless content. `CMainFrame::OnLoadLog` calls it and always returns 0. `MyShellFileOpen` adds a broker file to the recent list first, then sets `_csReportName` and sends `WM_LOADLOG`, ignoring the result. So the recent list learns about a file before anyone knows whether it loaded, and there is no way to undo that afterwards.

The cause is that the outcome is lost. I'll make `PopulateTreeEx` return `BOOL`. Every refusal path returns FALSE, and the two success paths return TRUE. One success path is the early branch that adds the record to `g_mapLoadedLogs`. The other is the end of the full scan, after selecting the root. The "already in `g_mapLoadedLogs`" case returns TRUE, because the log is in the tree and the caller should treat it as loaded.

The early branch needs care. It currently has an `else if (!HoldsQServerLine(path))` arm that calls `refuseShapeless()` and then falls through to the same plain return as the success arm. That arm has to return FALSE on its own, or a shapeless file would be reported as loaded.

`OnLoadLog` will pass the result straight back as the message result, or FALSE when there is no tree view. Then `MyShellFileOpen` can set `_csReportName`, send `WM_LOADLOG`, and return FALSE without touching the recent list if the send returns zero. The user has already been told why through the tree's own message box. I prefer this to having the tree view reach into the recent-file list itself: the caller decides what a success means, and `PopulateTreeEx` stays a loader.

One edge case is when there is no main window with an `m_hWnd`. The load is skipped, and the broker file is still added as before. I'll leave that as it is. The header comment on `PopulateTreeEx` should describe what FALSE means. Other callers of `PopulateTreeEx` or `WM_LOADLOG` probably ignore the return value and stay correct, but they still need a look.

A test should check four cases through the shell-open path. An empty broker file and a non-log file must both be refused and leave the recent list unchanged, with `MyShellFileOpen` returning FALSE. A valid broker log must load and land in the recent list. A log that is already loaded, when reopened, must return TRUE and be kept in the recent list. A file that holds broker content but fails the shapeless check in the early branch should also come back FALSE.